Mods that run 6502 routines inside an isolated scope have to step through them on the emulated CPU one cycle at a time. A mod should be able to run a natively compiled version of a routine instead. It must first learn whether that is allowed right now, meaning the RAM still holds the expected bytes, nothing would observe the difference and the cycle budget allows it. It also needs a way to make the bus reads the routine performs while keeping the cycle accounting correct.

Inside an isolated scope the mod header only lets a mod read, write and hook; it gives no way to run compiled code. A compiled routine is only valid while the bytes it was made from are still in memory. Those bytes sit in internal RAM below 0x800, or in 0x6000–0x7FFF when the MMC1 board has fixed WRAM mapped. So I describe a routine as a list of address/bytes/length runs and check every byte against live memory. Anything outside those regions, ROM included, is refused. I also refuse when anything could notice the shortcut: tracing, read or return hooks, active patches, pending NMI/IRQ/reset, a raised IRQ line, a jammed CPU, or an armed hook on any covered address other than the current pc. The call is also refused if cycles plus the needed cycles would exceed the scope's cycle_budget.

The compiled code still has to perform real bus reads. A read helper adds all but one of the extra cycles to cyc_isolated.cycles, sets pc, and goes through cyc_cpu_read_poll, which should count the remaining cycle. Whether that poll path accounts for it exactly still needs a look. Tests should pin down refusal outside a scope, refusal without scope hooks, refusal over budget, on mismatched bytes and on ROM addresses, and that a read with three extra cycles advances the count by three and returns the RAM byte.